Button ⑥ in the main window's workflow ("YOSOKEKKATHISWEEKNAZ") opens no results window today, so the results pass cannot be run from the main window. Each click should open a fresh results window whose load carries out the whole results pass, as the cancellation button does.

In ConnectWorkflowSteps the main window registers a factory for each workflow step. The cancellation step "CHUSIRIALTIME" builds a new window per click through a Make function that takes the window's State and the window itself. The odds steps use WithOwnJvLink because each of those windows fetches through its own JV-Link. The results step has no factory. I am giving it one in the cancellation style, a lambda calling MakeResultsWindow(w.State(), w) from the results window header. I am not using WithOwnJvLink because the results pass works from the shared state rather than owning a link the way the odds windows do, though that is my reading and worth confirming.

Running the pass from the window also reaches races that have no runner records. LupDocumentWriter::Write currently adds an InvalidArgument failure when the record's race_id is shorter than 16. It should instead return quietly when RunnerCount <= 0 or the race_id is shorter than 16, since the record at hand then belongs to an earlier race and its stages have already reported why. The header comment needs the same note. Tests should check that an empty race writes nothing and adds no failure, and that the byte-for-byte lup test still passes now that DocumentWriters takes a unique_ptr to NoRaceWriters.